The CSDIDocTemplate constructor signature and the DECLARE_DYNAMIC and IMPLEMENT_DYNCREATE macro continuations are not wrapped the way the project's formatter would lay them out. This causes noise whenever the formatter runs. These spots should match the formatter's output, with no change in behaviour.

The CSDIDocTemplate constructor takes seven parameters and currently spreads them over three lines, breaking after pDocClass and again after pViewClass. The formatter would fit pFrameClass on the first line and put pViewClass, nSplitterID, nRow and nCol on the second, so it wants only two lines. In the runtime-class header, the DECLARE_DYNAMIC and IMPLEMENT_DYNCREATE macros pad their trailing backslashes to column widths that no longer match how the formatter aligns continuations. Running the formatter would rewrite all of these, so I am applying that output now and keeping it out of later functional work.

This is whitespace only. The parameter types and order, the initializer list with CSingleDocTemplate, m_nSplitterID, m_nRow and the rest, and every macro token stay exactly the same. The one thing to watch in the macros is that each continuation line still ends in a backslash, with nothing after it. No new test is needed. A clean build, plus a formatter check that reports no differences, pins it down.